The include lists and the command-registration loop in the command source files no longer match the project's formatting conventions. "CommandWorkspace.h" sits out of alphabetical order, apparently left behind after a rename. The files should be brought back in line so the formatter's check passes and future changes show no formatting noise.

In this file, "CommandWorkspace.h" sits between "FileDialogs.h" and "SelectionAccess.h". That is where a header with a different name would have sorted, so it was probably renamed without re-sorting. The same misplacement appears in at least two other command sources. In one of them the block of related headers begins with the file's own header, so I need to check how the sort treats that one. The constructor of TSymbolBatchCommands also has a range-for over the three pairs N92, N3 and N4 that is wrapped differently from what the formatter produces.

I'll run the project's formatter rather than editing by hand. That keeps include order and line wrapping consistent with the configuration, and it also catches any other files with the same drift. The change is whitespace and ordering only. The loop still registers the same three handlers through main_.Commands().Handle. Reordering includes could expose a header that relies on an earlier include, so a full build is the check. A formatter dry run in CI would keep this from coming back.